The Arrow stream chooses 32-bit or 64-bit offsets for text and bytes columns based on how large a block the reader accepts. Callers cannot simply ask for large offsets. They have to inflate the payload limit to get them, which is indirect and also loosens a memory guard. Callers need to request 64-bit offsets directly.

Right now make_stream sets s->large when the reader's max_block_bytes is above the int32 maximum. The reasoning is that a chunk's text can only pass 2 GiB if the reader accepts payloads that big. That ties two concerns together. Anyone wanting large offsets, the test included, has to raise max_block_bytes to about 3 GiB. That weakens the limit on how big a block may be, and it is a roundabout way to express the intent. I am adding a large_offsets flag to ReaderOptions that defaults to false and reading it directly.

I'm keeping it on ReaderOptions instead of ScanOptions because the stream already reads reader->options(). The consequence is that a chunk whose text passes 2 GiB, read without the flag, must fail with an error that names the chunk. I need to confirm the offset-building path really does that and does not quietly wrap. The test that loops over large should set ro.large_offsets rather than max_block_bytes, and should check the schema format for both settings.